The command-line tool has no catalogue verbs yet, and it gives no way to ask which version is installed. Users need catalogue commands alongside the comment, EXIF segment, photo info and search ones. They also need a `--version` option that prints the version and exits. The help text should point to `--version` and to the man page, so people can find the rest of the documentation.

Right now `allVerbs()` joins the comment, EXIF segment, photo info and search verb lists. `main` turns `--help` or `-h` into `printHelp`. Every other first argument is matched against verb names, and a failed match probably ends in a usage error. Nothing answers `--version`. The verbs header gets a `CatalogueVerbs()` declaration beside the others, so I add it to the concatenation just after `CommentVerbs()`. That way it shows up in help and dispatch with no other wiring. The catalogue verbs themselves live elsewhere and still need a look, including their names, which must not clash with existing verbs.

For `--version` I check for it next to the help check and before the verb loop. It prints "tollamar-cli " followed by `TOLLAMAR_VERSION` and returns `kExitOk`. I write it as string-literal concatenation, so the macro must be a string literal defined at build time, and the build files probably need to supply it. The help footer gets a line naming `--version` and `man tollamar-cli`. A test should check that `--version` exits 0 and prints that prefix, that the help lists the catalogue verbs, and that an unknown verb still fails as before.